When no default printer is found, the query window's print report is saved as a PDF file instead, but the user is never told where that file went. Users should see a "打印" information message giving the location once the report is over. It should come after the usual "打印结束，按确定后退出" closing message. It should also appear after the header-only report of an empty table, which has no closing message. The export controls on the same window should also carry their real captions instead of sitting there as empty placeholders.

Today, pressing Command5 prints the grid's rows through the printer service. A non-empty table ends with the closing message "打印结束，按确定后退出". An empty table prints only the header (five PrintText operations, no DrawLine) and shows no message at all. When the service falls back to a PDF because there is no default printer, nothing tells the user where the file landed. The opening test treats Command6, Command7 and Label16 as controls that only exist and do nothing yet, so their captions are never checked.

The location notice probably belongs to the printer side, which knows the file path. The window should ask for it after the report is finished and show it itself, as an Information message titled "打印". The printer layer could instead raise its own dialog when the document ends. But that would probably pop up before the window's closing message, and it would put UI inside the service. Letting the window own the order keeps one place deciding what the user sees. The sequence is the closing message first, if there is one, then the notice.

Edge cases: the empty-table path must still show the notice even though it has no closing message, so the user gets exactly one message there. For the printer-failure path, the existing test expects no end message. Whether a notice should follow a failure needs a look; probably not, since nothing was saved. I also need a fake printer factory in the tests that reports a fixed notice, so I can plug it into services().printers. The export captions "选择保存位置(&D)", "确认导出(&Q)" and the label "注：导出数据为表格中的数据" have to be set on the form.

The new test should open the window with that factory and print an empty table. It should then see exactly one message, the notice, with the right title and icon. After adding one line and querying with Command1, a second print should show exactly two messages in order: the closing message, then the notice titled "打印". The opening test should pin the three export captions instead of only checking that the controls exist.